The fast recipe quietly changes the model's size once the vocabulary is known. A small-vocabulary seed run gets a wider, deeper model than the user asked for. The recipe should set only its fixed settings, so the run shape is predictable before the corpus loads.

Today `apply_recipe` sets `recipe_sizes_model` when neither --d-model nor --layers is given, and `train_entry` sets it too. At its start, `run_training` copies its arguments so that `size_recipe_model` can rewrite them after the corpus loads. For a seed run with a vocabulary of at most `FAST_RECIPE.small_vocab` entries, that call raises d_model and layers, rebuilds the seed genome, prints a 配方 row, and checks the heads and run shape a second time. The result is a model whose shape depends on the data. It also needs a mutable copy of the arguments and a second round of validation.

I am removing the feature outright instead of adding a switch to turn it off. That means dropping the flag, the small_vocab fields, the function and its declaration. `run_training` can then take its arguments by const reference and use them directly. The parser test should stop asserting on the flag. It should still check that the recipe fills in layers, heads, batch and seq and that an explicit --d-model wins. Other users of the flag still need a look.